Today a cut is kept only when its segmentation strength beats the halting parameter (-t), and that threshold says nothing about how likely the cut is to be chance. Neighbouring bases in a genome are correlated, so a raw p-value would overstate confidence. I want to keep cuts by a p-value corrected for those correlations, below a level I choose on the command line (strictly between 0 and 1), with a settable window size for the correction. I also want a table of the split points with their p-values, written with that option or with --report.

Right now this file parses each option's value with a small apply function that rejects bad input with kRefused. The kOptions table lists the long name, the value's placeholder, the message shown when the value is missing or wrong, and a help line. --windows, for example, takes a whole number of bases of at least 1. Segmentation itself keeps a cut only when strength > haltingParameter, strength > 0, and both sides are at least minimumLength long. There is no way to ask for significance instead. RunParameters now carries significanceLevel, defaulting to 0, which means off, and inflationWindow, defaulting to 3000. The parsing for both belongs here.

For --significance I parse a decimal real and require it to be strictly inside (0, 1). I write the check as !(x > 0 && x < 1) so that a NaN is also refused. The value 0 has to be refused because 0 is the "off" sentinel. For --inflation-window I follow the --windows pattern: refuse negative numbers, numbers that are too large, and anything below 1 or above INT32_MAX, then store the value as uint32. The help text says plainly that ALPHA replaces -t rather than combining with it, because the segmenter uses the corrected p-value in place of the strength test when a level is set. The output list in the long help gains the STEM_SegPoints.tsv line. The analysis code and the per-record writer produce that table when --report or a significance level is given, so the help wording has to match that condition.

Tests should cover refusal of "0", "1", "-0.1", "abc" and an empty value for --significance. They should also cover refusal of "0", negative values and values past INT32_MAX for --inflation-window. A valid value such as 0.01 should be accepted and stored, the default window should stay at 3000, and the help output should show both options.